vellumconv can only convert files, batch them, or export and import PNGs. There is no way to scan files for embedded TIM, BMP or BFNT items and list or extract them. There is also no way to export or import palettes on their own. Users want `vellumconv scan [OPTIONS] FILE...` and `vellumconv palette export|import [OPTIONS] ...`. Each verb should have its own help text.

Today the command line has three modes: Shorthand, Batch and Verb. "export" or "import" as the first argument names a verb. A ConvCommandLine carries the batch options, the verb's IN and OUT, bHelp, bVersion and an error string. When help is asked for, main prints ConvUsageText() no matter what was typed. To add scan and palette I add two modes, Scan and Palette. They parse early in ParseInto: when the first argument is "scan" or "palette" they take their own path, so the batch grammar never sees them. Their options are not batch options, and I don't want them folded into ConvBatchOptions. They are separate option structs, ConvScanOptions and ConvPaletteOptions, parsed in their own unit. The command line holds both as members.

For help, I add a pszHelp pointer that stays null unless a verb sets its own text. main falls back to ConvUsageText() when it is null, so "scan --help" shows scan's usage. The number-reading limits (the digit counts) move to a shared header so the scan parser can reuse them. A test should pin that "scan" and "palette" as the first argument select the new modes. It should check that "--to" without "--extract" is a usage error and that an unknown --kinds entry fails. It should also check that verb help sets pszHelp while plain --help leaves it null.